The trend tab can only tell the user whether readings are late. When the serial port is closed on purpose or the device disconnects, it still shows "flowing" or "stale", which hides why the readings stopped. The tab should say whether readings are coming, are late past the stale deadline, stopped because the port was closed, or stopped because the device was lost. A closed or lost state should stay until readings arrive again.

Today TrendModel keeps one flag, is_stale, and exposes it through stale(). It hears the stale deadline from the pipeline but ignores port events, so a closed or lost port looks the same as a slow one. The model already implements the ReadingSink callbacks take, reject and stale. I will also override the sink's event(name, utc_ms), as OutputHub does, and map port_closed, port_lost and port_back to a separate port state. I keep that apart from is_stale instead of overwriting it. That way port_back returns to flowing and lets the stale deadline decide the rest, so "back, still late" correctly reads as stale. stale() becomes stream(), which returns the port state if it is not flowing and otherwise stale or flowing. Callers of stale() probably need updating. A valid reading clears both states. The stale deadline firing must not override closed or lost.

Each visible state change must bump revision, or views won't redraw. Unknown events such as config_start must change nothing. I'll add tests that run sequences of steps and check the final state and the revision bump.